Analysing a file for a report row is slower than it needs to be. The file is loaded and fully analysed first, and only then is the segment's spectrum computed from scratch. The spectrum work should overlap with the loading and analysis, so that a row comes back sooner. The resulting spectrum lines must stay bit-for-bit the same as today.

Today analyseFile calls loadRecord, which reads the file and runs the analysis in one step. Once that returns, it fits the segment to record.sampleCount and calls segmentSpectrum over all of it. The spectrum waits on the entire load, even though its early blocks only read entries the mean removal has already finalised. To fix that I split the load in two. readPsnFile reads the raw record. I fit the segment against psn.sampleCount and build a SpectrumSum over psn.samples. Then I hand the record to analyseRecord, with load.alongside as a hook. The helper calls it with the count of entries that are final. I add the next block only if it isn't past the last one and nextBlockReads() doesn't exceed finalEntries. Otherwise I return false so the helper stops asking. spectrumSum.finish then does whatever blocks remain.

Because blocks are still added strictly in order, the sums round the same as segmentSpectrum. This only holds if the span over psn.samples still points at the same storage after std::move into analyseRecord, so I need to check that the move keeps the vector's buffer.

I also set load.keepLevels only when a segment or plot directory is asked for, since otherwise a row only needs the whole record's largest level. A test should compare rows with and without threads against the old segmentSpectrum output, including a segment running past the record's end.